The disparity index returns nonsense once the window's closes are small after much larger closes have left it. Closes of 1 and -1 that follow closes near 80 should give a mean of exactly 0. Instead the mean reads as 7e-15, and dividing by it gives a huge percentage. The mean we divide by must reflect the actual window, not rounding drift.

The rolling mean keeps a running sum_ and reports sum_ / divisor_. Removing values leaves rounding error proportional to the largest Σ|x| seen since the last re-add. The existing fall re-adds go by magnitude_, with clock_ tracking the peak. That drift is harmless for plain averaging. DisparityIndex, though, divides by the mean, so when the sum cancels to a sliver, the drift decides the quotient. Re-adding on every step would fix it but costs O(n) per close. Instead I'm adding divisor_mean(). It calls resum() only when clock_.peak() exceeds kLeft (16) times magnitude_ and |sum_| times kSliver (2^18) is below the peak. After a re-add the peak restarts, so another re-add needs a fresh sixteenfold fall, which keeps it amortised O(1). The method is non-const because it may re-add. plain mean() stays const for other callers.

DisparityIndex::step then calls advance, then divisor_mean, and keeps its zero-mean branch. A test should feed closes near 80 and then a window of 1 and -1, and expect a result of exactly 0 rather than a blown-up ratio.